The match step cannot be built or run on its own. It depends on the window's announcement log, and on the records module for one failure check in respawning. A test or tool that drives a match with no window therefore has to bring those along. It also keeps the score-board logo's colour animation, which is the window's concern. The match rules should run against any plain message sink and signal a failed respawn themselves. Above all, a match from a given seed must draw the same random numbers in the same order whether or not a window is attached.

Today MatchStep takes an Announcement for its log and includes records/GameRelatedMod only so that RespawnInit can pass the result of randomizeRespawnPosition to records::GameRelatedMod::checkLoadStep under the step name "ReInitializing Position". stepLogoColour does two jobs on every step. While logo_.r is zero it draws a first colour: one strong channel from randomLong(160, 10) and the others from randomLong(30, 10). Then it walks each channel by one, turning upward at 1 and downward at 160 using the rising flags. The walk is pure display work, but the draw consumes match randomness, so the two cannot simply move out together.

I will keep the draw in the step, at the same point after the riders, and rename the function drawLogoColour. It returns early once logo_.r is set. The walk and the rising flags move to the window, which gets the first colour through stepAnimations and animates from there. Moving the whole thing to the window would change the random sequence between windowed and headless runs. Keeping the walk in the step would leave presentation state in the rules. For the respawn failure, a StepFailure exception that carries the same step text lets the window report it the way it reports a failed load step, without the step knowing about records. The log becomes a narrow interface type, and the constructor, PlayersCls's collision methods and HeadlessMatch all take it.

HeadlessMatch currently reads back the last small-log line through smallLogCount and smallLog. The narrower log probably lacks those, so I will wrap the given log in a small pass-through class. It forwards every message and records whether the last line was a draw, a flag reset or a match win. countRoundEnd then reads that record. The step must be built on the wrapper, not on the raw log, or it will see nothing.

Edge cases: the early return relies on logo_.r staying nonzero once drawn. The step no longer changes it, so the draw should happen only once, but I should still confirm the draw range rules out zero. Tests should check four things. The colour passed to stepAnimations is the same on every step after the first. Two headless runs from one seed, with and without an observer, give identical outcomes. RespawnInit throws StepFailure with "ReInitializing Position" when no cell is free. Draws, flag resets and wins are still counted from the log text.